TOpenDialog, TLabeledEdit and TDBNavigator carry accessors that nothing uses: getters, and a title setter whose value is never set by any caller. Dead API like this makes the components look more capable than they are and adds surface to keep working. Trim them to what the program actually uses.

Right now TOpenDialog stores m_title through setTitle and copies it into Request::title. showRealDialog then passes it to the QFileDialog constructor, where an empty string means the system default. Nobody sets a title, so the dialog always shows the default, and the field only passes an empty string along. filter() and initialDir() have no readers either. The same goes for TLabeledEdit's labelCaption and labelSpacing, and for TDBNavigator's isButtonVisible, hint and confirmDelete. I'd rather delete them than keep them "for completeness", because an unused getter still has to be kept correct when the internals change.

When title goes, Request loses a field, so execute stops filling it and showRealDialog constructs QFileDialog with just the owner. Any test presenter that reads request.title, or any test that calls one of the removed getters, has to be checked and changed. The visible behaviour should stay the same: the dialog still opens with the default title. The existing tests on fileName, initialDir, nameFilter and options should pass as they are.